Busy TLS connections pay an allocation cost on every record: the session's record buffers are freed whenever a connection goes quiet and are allocated again on the next record. Under steady traffic this is repeated heap churn on the hot path. Per-record processing should run without that repeated allocation.

TlsContext::Load sets SSL_MODE_RELEASE_BUFFERS on every context, with a comment saying idle connections give their record buffers back. The catch is that "idle" in OpenSSL terms means the read or write buffer is empty, which happens between almost every record on a connection that is actually busy. So a chatty client pays for freeing and reallocating those buffers over and over. I am dropping the mode so each session keeps its buffers for its lifetime. The cost is more resident memory per idle connection, which I accept. Gating the mode per connection, for example only for servers, would keep the churn on exactly the connections that matter.

The same allocation concern applies in TlsStage. Drain currently grows `down` in a loop keyed on BIO_ctrl_pending. It should instead copy the memory BIO's contents in one insert and then reset the BIO. ReadAll currently resizes `up` by ReadStep on each pass and shrinks it back. It should read into a thread-local scratch array and append only what arrives. Tests should cover a full handshake, a transfer spanning many records in both directions, and repeated Drain calls. They need to confirm that no bytes are duplicated or lost after the BIO reset, and that a zero-length pending buffer leaves `down` untouched.